The Message Options dialog test breaks every time the wording of a refusal warning is edited, even when the dialog behaves exactly as before. Each case holds the full sentence of its warning, and the test also checks the box caption, so any rewording or caption change fails the test. The test should pin down what matters: OK on a bad value shows exactly one warning, that warning states the allowed range for the field that was wrong, and the form's options stay unchanged. Wording outside the range should be free to change.

Today each DialogCase carries a refusal string, which is the whole warning text. Examples are "Preview length must be a whole number from 1 to 1,000." for the length and a long sentence about waiting notifications for the burst threshold. The loop in LevelsRangesAndButtons requires every recorded PromptRequest to have the caption "Message Options" and text equal to that string. So the test fixes the exact phrasing and the caption, not just the behaviour. The burst sentence is even split over two string literals to fit the line width, which shows how much the table is carrying.

The behaviour worth keeping is this. A bad value produces exactly one prompt, and the ASSERT_EQ on Requests().size() against refusal being non-null already covers that. The form's options end up as expected. The warning names the range the user got wrong, which is what sets the length, quiet-hours and burst refusals apart from each other. I want to keep only the range part of each message: "from 1 to 1,000", "from 00:00 to 23:59" and "from 2 to 50". Then I check that refusal.text contains it, and print the text on failure so a mismatch is easy to read. I considered keeping the caption check, but it is the same kind of wording detail, so I drop it. The neighbouring window tests seem to be moving the same way, toward first lines or shared helpers instead of restating captions. That is only background here.

The range fragments still tell the three refusals apart, because each range is unique to its field. A substring match could pass on a message that quotes the wrong field with a matching range, but none of these ranges overlap. kBadLength is used by more than one case, probably the non-numeric and out-of-range length entries, so shortening it changes all of them together. The struct comment on refusal needs to say it is now the range inside the warning.

Nothing else in the file should change. The preview check with find, the trailing PromptAnswer::No queued so changed options are not saved, and the expected MessageOptions comparison all stay as they are. The test should still fail if a warning is missing, if an extra box appears, or if the stated range is wrong. It should stop failing on rephrasing alone.